Every change to an answer is handed to the consumer as a whole copy of the message: each streamed chunk copies the full answer so far. A long answer arriving in small pieces therefore costs time and memory that grow with the square of its length. Nothing limits how much the service may send, either as answer text or as tool-call text. I want each stream element to carry only what changed, so an answer costs what it adds. I also want an upper bound on answer size: keep the text up to the bound in whole characters, then end the stream with an error the user can read.

Today `streamPass` appends each `delta.content` to `m_message.answer` and calls `yieldMessage`, which hands the whole `m_message` to the continuation. Every chunk therefore ships the complete answer so far. The tool-call side has the same shape: `ToolCallCollector::merge` rebuilds `call.arguments` as `value_or("") + piece`, so each fragment allocates a fresh string holding everything merged before. Neither path has any bound on length.

Both costs grow quadratically. An answer of a few hundred kilobytes, arriving a few characters per chunk, means thousands of full copies. A consumer slower than the service makes it worse, because it holds a queue of large messages. And since nothing stops the service from streaming without end, memory use is bounded only by how long the connection lasts.

The continuation will carry `AnswerDelta` values instead of `ChatMessage`s. Content yields only the appended piece. The tool runner's update yields the new `functionCalls` and `answerFiles`. The end yields `finished`. `yieldChange` stamps every delta with the current `tokenUsage` so the consumer's total stays right. I considered throttling yields or sharing the message behind a pointer, but both still make each element cost the whole answer. Deltas are the only way to make the cost follow what was added. For tool arguments, I can emplace once and append in place. According to the API header, folding content the consumer has not yet taken into one element lives with the delta and the stream. I need to check that part rather than assume it.

The bound is `kMaximumAnswerBytes`, 2 MiB, and it counts tool-call text too: ids, names and arguments, tracked in the collector as `textSize`. `appendToAnswer` computes the remaining room, using `std::min` so the subtraction cannot underflow. If the piece is longer than the room, it cuts the piece to the room and then back to a complete UTF-8 prefix, so no character is split. It yields what it kept and only then throws `AnswerTooLongError`, so the consumer sees the text up to the limit before the error. A piece that exactly fills the room does not throw, because the comparison is strict. On the tool-call path, the check runs after a chunk's fragments are merged. It throws when answer plus tool text is strictly greater than the limit, without trimming anything, since partial arguments are useless. The error's detail gives the limit in bytes. I should confirm that the exception reaching the failure path in `run()` closes the transfer as the header promises.

Beyond this file, several other things must change. The header needs the new `Continuation` type, the error class and the constant. `ChatGPTAPI::send` and `sendMessage` must return `AsyncStream<AnswerDelta>`. `messageText` needs a case saying the answer was cut. The client also needs a body-size bound, because a stream can wrap little text in large records, and the answer limit never sees records that add no text. Every GUI consumer must switch to applying deltas to its shown message.

Tests should pin down several cases:
- The appended pieces concatenate to the full answer.
- The finished delta comes last, and every delta carries the token usage.
- The tool update carries the function calls and files.
- Arguments split across fragments reassemble correctly.
- An answer crossing the limit ends with `AnswerTooLongError`, and the text stops at the limit without splitting a multibyte character that straddles it.
- A piece landing exactly on the limit ends normally.
- Tool-call text that pushes the total past the limit fails the same way.